The picker's captions are hard-coded English strings, so a translator cannot reach them. This covers the column, window and frame captions that the entry points (credit card, medical alert, sex/title, selection, single choice) pass when they open the list window. Offices that run the software in another language still see "Credit Card Database", "Description", "Letter File Name" and the rest in English. The captions should be picked up into the translation catalogue and shown translated in the window. The request itself should keep carrying the English text, so anything that reads or compares the request is unaffected.

Today each entry point builds its ListRequest from QStringLiteral values: "Credit Card", "Credit Card Database", "Medical Alert", "Sex/ Title", "Title Database", "Description", and, depending on ShowLetter, "Document File Name" or "Letter File Name". lupdate never sees these, because QStringLiteral is invisible to the extraction tools. So no catalogue entry exists, and nothing downstream can translate them even if it wanted to.

I could translate at the call site with tr() or QCoreApplication::translate. But these strings live in the request state. ListRequest feeds PickerRequest::ForList, where columnCaption becomes a column caption, and some of these values may travel to the host or be checked later. Translating here would put localized text into data that other code, and probably tests, expect in English. The better split is to mark the literals with QT_TRANSLATE_NOOP under one context, "PickerCaptions", so lupdate extracts them while the request keeps the English value. The window then translates at display time using that same context.

QT_TRANSLATE_NOOP expands to its second argument, a plain string literal. That means it still fits inside QStringLiteral, and the shape of each call stays as it is. The wkDatabases-style entry points here only need wrapping. The same treatment has to reach the other places that put captions into requests: the dental code list's "Gp", "Code", "Letter File Name" and "User Defined Data Base" captions, and the "Gp" column caption that ForList sets.

Whatever code shows captions in the window must translate them with the "PickerCaptions" context, or marking them achieves nothing except catalogue entries. That part still needs a look in PickerWindow. The Edit/Done button captions belong to the window itself, so they get their own context and are translated there. The demo host and the grid menu are plain widget text and can use tr() directly.

Some strings must stay as they are. "NOPIPSIGN" is a window option, not a caption, so it stays untranslated. Captn arrives from the caller and is not mine to mark. The "Database = " prefix in the dental list is concatenated with the code, so it cannot be a NOOP literal as it stands; I leave it for now. Sex_Title swaps to the title-only captions in a lambda, and those literals get marked too. Identical strings such as "Description" appear in several files under the same context and merge into one catalogue entry, which is what I want.

A test should pin down two things. First, the ListRequest or PickerRequest built by each entry point still holds the exact English captions, for example "Credit Card Database" and "Letter File Name" when ShowLetter is set. Second, with a translator installed for "PickerCaptions", the window's header and title show the translated text. It would also be worth checking that the extracted .ts file contains the marked captions under that context.